On the Sorvane/Ruvet avulsa note form, the observations print directly under the item rows with no blank line between them. The form needs an empty line there. The printed body must still never reach line 39, where the totals are, so overflow is refused instead of overprinting.

Today the SorvaneRuvet profile sets Area.LinhaAntes to 20 and Area.Limite to 18. ImprimeAreaItens advances one line after the items and calls ImprimeObservacoesCorpo right away, so the observations follow the items with no gap. Overflow is caught only when LinhasItens goes past Limite. A blank separator line is never counted in LinhasItens. Once the profile asks for that separator, the 18-row count alone can let the last observation or the CIF freight line land on line 39. For this form I set LinhaVaziaAntesObservacoes and also set UltimaLinha to 38. I update the comment, since the eighteen lines now include the empty one before the observations.

I'm not raising Limite, because the other profiles use it as a row count. A position check against the last line actually printed reflects the page better. It matters that the skipped line rolls back when there are no observations. It also matters that the CIF freight line doesn't add a second blank line when the observations already stand apart. Tests should pin down three things. The blank line appears only when observations exist. A body ending at line 38 is accepted. A body that would reach line 39, whether through observations or the freight line, is refused.